Today, crowded bodies are left out of the physics: a body placed on a busy spot is created disabled, and before each step the newest are dropped with a log line. We want the cost of each world step kept within a budget instead, and every body move routed through that replacement.

In `applyFixedRotation`, the character first sets fixed rotation through `KXPBodyMass`. When rotation is fixed, it snaps the body to the model's animated rotation at time zero, turned into radians and negated, keeping the current position. It does that through `KXPBodyCrowding::setTransform`, not a bare `b2Body::SetTransform`. That helper probably lets the world's watcher notice teleports, so the call has to follow whatever replaces the crowding tracker. The scene now creates, watches and frees a `KXPStepBudget` in its place, and its pre-step hook becomes `keepStepWithinBudget`.

Here I only swap the include and send the same arguments to `KXPStepBudget::setTransform`. The fixed/non-fixed branch and the angle computation stay as they are. The same swap is needed in the asset, unit and path code, and the crowding test needs reworking. A test should check that a fixed-rotation character still ends up at the animated angle and position through the new helper.